When a middle-button pan starts, the left or right press that the plug-in simulates can land on whatever window is under the pointer by the time it is delivered. That clicks the wrong window, and a user's own press during the wait can be mistaken for the pan's. The pan's press and release should always reach the figure window and click nothing else, and the user's real clicks should never be treated as part of the pan.

Today the hook assumes that any left or right press on the figure window while `PanPressAwaited` is set is the pan's. It places that press through `PlacePanPress`. `OnMiddleDown` clears the wait on the guess that a press not yet seen went elsewhere. Nothing stops the injected press from reaching another window once the pointer moves, and nothing tells the user's own press apart from the injected one. Guessing from timing and target window cannot fix this. I will tag both injected button events with a fixed extra-info value and check `getMessageExtraInfo` in the hook instead.

I will also take capture for the figure window in `BeginMiddlePan`, only if nothing holds it yet, so the press goes there. Pan input that lands elsewhere is consumed. The pan's release frees capture once the hook removes it. `FigureCaptureLost` clears the hold, because another window may take capture first. If `ReleaseMiddlePan` runs while the press is still awaited and no button message is queued (`ButtonMessageQueued`, which I probably need to confirm), it stops waiting and releases capture. Tests should cover three cases: the pointer over another window when the press lands, a release before the press arrives, and capture being stolen mid-pan.